Today every short-lived scratch file, such as a sort's spill file, a statement journal, a transient index or a journal of the temporary database, is put under its own one-off cipher. This happens even in a process that never keys any database, so such programs pay the cipher's cost on every large sort or subtransaction for nothing. If the cipher cannot be set up, the open fails outright. Processes that never use a key should get plain scratch files. Once any key is in use in the process, they should go back to being ciphered. The temporary database itself should stay ciphered in every case.

In vfsOpen, any open flagged SQLITE_OPEN_SUBJOURNAL, TEMP_DB, TEMP_JOURNAL or TRANSIENT_DB becomes FileKind::Scratch with an EphemeralCipher, and if that cipher cannot be created the open returns SQLITE_CANTOPEN. Nothing in that path asks whether any database in the process is keyed. So a program that only ever uses plain databases still pays for every statement journal and sort file.

I plan to keep one process-wide atomic bool that starts false. setFileCodec sets it, with release ordering, whenever the file it keys comes out keyed(), and nothing ever clears it. vfsOpen reads it with acquire ordering. If the open carries SQLITE_OPEN_TEMP_DB, or a key has already been given, the scratch path runs as before. Otherwise the file opens as a plain pass-through. I still need to check that the default kind really behaves that way and is handled as a scratch file elsewhere, for example that it is never memory-mapped where that matters. The temporary database is excluded because it outlives transactions: a key could arrive while it still holds pages. I considered a per-connection flag, but vfsOpen gets no connection for these files. A process-wide flag that only ever turns on is simpler, and its errors only fall toward ciphering more.

What makes this hold up is that a plain scratch file cannot come to hold keyed pages. Its pages come from databases that were plain when its statement or transaction began. keyFromPragma already refuses a key while autocommit is off. It also needs to refuse one while any statement of the connection is busy, because an autocommit statement can own a sort file too. That belongs with the keying code, through a statementRunning helper. Keys given by ATTACH probably cannot land mid-transaction either, but that is worth a look. Another connection keying its own database meanwhile does not matter here, because its pages never reach this connection's scratch files. The file header comment should set out this exception and the reasoning behind it.

Because the flag never clears, tests need a fresh process, or have to run before anything keys. They should check that a sort or subjournal in an unkeyed process writes plain bytes, and that the temporary database is always ciphered. They should also check that scratch files opened after any key is set are ciphered, and that PRAGMA key is refused inside a transaction and while a statement is stepping.